The shell builder's public surface promises more than the shell does. Registering a "notification" or "updater" facility by name has no effect beyond a name check. Handing the builder the session state only parks it inside the shell. The docs also don't say when setup and window-event callbacks run or what makes `run` fail. I want the program entry to see only what the shell really uses: host commands, an optional global-shortcut handler, setup and window events. Each should be documented plainly.

Today `ShellBuilder` collects a list of facility names. `run` only checks them against three known strings and then acts on one, "global-shortcut". `facility("notification")` and `facility("updater")` change nothing. `facility("global-shortcut")` alone enables key grabs with an empty `ShortcutHandler`. Calling `global_shortcut` twice pushes the name twice, so the shell is enabled twice, the second time with a moved-from handler. `manage` only forwards a `shared_ptr<SessionState>` into `QtShell`. Session state belongs with the host commands that need it, not with the window shell. I still need to check how the shell's routing uses it before it goes.

I will drop `manage` and `facility` and keep `global_shortcut` as the single switch. The builder state holds the handler as an optional: set means the facility is wanted, unset means the shell grabs no key. That removes the name list, the unknown-facility failure and both odd cases above. The header then no longer needs `<vector>` or the session header. Every caller of `manage` or `facility` in the entry has to drop those calls.

The constructor builds the joined command table in place today: catalogue names get the plugin handler or an empty entry, and plugin names absent from the catalogue are left out. Routing sits in a Qt-side `route_call`. I plan to move both into host code so they can be tested without Qt. The constructor then just joins and routes. The program-path and restart code moves out of the shell too. Tests should pin the join rules, and that `run` with no shortcut handler never enables grabs.